The app's windows should be matched to the app's installed desktop entry and icon whenever those files are installed under an id other than plain "ppspin", such as a packaging id. Today they probably fall back to a generic icon and separate taskbar grouping.

Right now main hardcodes "ppspin" three times. It is passed once to setApplicationName, once to setDesktopFileName and once to QIcon::fromTheme for the window icon. The desktop shell, especially on Wayland where the app id comes from the desktop file name, pairs a running window with its entry and icon by that id. If the install step places the .desktop file and the hicolor scalable SVG under a different name, nothing matches. I could just rename both literals, but that leaves the code and the install rules each holding their own copy of the id, and they would drift apart again.

My plan is to take the id from a build-defined PPSPIN_APP_ID so there is a single source. The build system has to define it for this target and use the same value to name the installed desktop file and icon. An undefined macro fails at compile time, which is what I want. I leave setApplicationName as "ppspin" on purpose, because that name probably decides where settings live. A test should check that the desktop file name equals the icon name and the installed file basenames.